When qlor runs under an MPI launcher without a terminal, any yes/no question or file prompt that no flag or preset answers waits for input that nobody can type, and the run hangs. In that case it should give No or no file instead, and tell the user on stderr how to answer the question up front.

Today ConsolePlatform::message_box handles an unanswered question by printing "[y/N] " and reading a line from in_. open_file_dialog, when preset_files_ is empty, prints the title and "path: " and reads a line too. Under an MPI launcher with no terminal attached, nobody can answer that read, so the rank stalls. The decision about whether prompts can be answered belongs with whoever sets up the run. So I give the platform a refuse_prompts() switch backed by a refuse_prompts_ flag that defaults to false. I don't try to detect the terminal inside the platform. run_cli then takes a CliEnvironment in place of the bare err_is_terminal bool, so the caller can pass refuse_prompts along with the executor.

A given answer_ and queued preset files still come first. The refusal only applies where the old code would have read input. In that case the question is answered No and the file dialog returns nullopt. A note goes to stderr naming --yes/--no, or saying to put the file on the command line. For the question case, out_ is flushed before the note is written. Tests should check that a preset answer and preset files still win while refuse is on, that the refusal returns kNo or nullopt without reading from in_, and that the notes appear on err.